The card-job outcome tests carry their own copies of the job's message texts and of the 14/15 build helper. Other test files repeat the same texts and helper, so a changed message has to be fixed in several places. Each job case also names its configuration twice, once for the window and once for where the package keys come from, although almost every case uses the same one for both. The test then builds its own key table next to the fixture's. I want one shared copy of the texts and helper, cases that name a key source only when it differs, and a single key table per test.

Right now the job-case table begins with five message constants: not new, done, failed, no card and no serial. It also defines Build14_15 locally. At least one other test file has its own kDone and its own Build14_15, and a third has a Build14_15 of its own. Almost every row of kJobCases sets both config and keysFrom to the same builder. The test body builds a local PackageKeys called known from keysFrom(), and then emplaces a second one into the fixture's keys. The local copy drives the card setup and the trailer names, so two tables from one configuration sit side by side.

The cause is just growth. The messages and the 14/15 build are facts about the application, not about this file, so they belong in the shared fixture header next to Shipped. I will move them there as inline constexpr arrays and an inline Build14_15, and delete the local copies. This file keeps only Build8, since nothing else needs it yet. The other files that copied these will need the same cleanup, and I still have to check that none of them keeps a local version that now clashes with the header names.

For keysFrom I am choosing nullptr to mean "the window's own configuration". The other option is to leave the doubled builder in every row, which is the repetition I want to remove. With nullptr, a row that names a key source shows at a glance that it is the odd one. That matters once a case feeds the window a configuration whose key item the cipher module refuses and needs the keys from a sound build. I will note the meaning on the field so the rule is written down.

Dropping known means the test reads everything from the fixture's keys. The body emplaces keys only when keysFrom is set, then passes *keys to the setup and asks keys->TrailerName for the trailer names. This depends on keys already holding the window configuration's keys after Create. That is probably how the fixture works, since the test emplaced into keys before, but I must confirm that Create fills keys. If it does not, the nullptr rows would dereference an empty optional. I also need to check that emplacing after Create replaces that table cleanly. The setup functions keep their const PackageKeys& signature, so they do not change.

One edge case needs care. The trailer check must use the same table that built the card, or names like "prepared" and "transport" could disagree with how the card was laid. Using keys both for setup and for naming keeps them in step. The one-package rows for sector 8 get the same nullptr treatment and should behave as before.

The parameterized test stays the pin. For every case it must send the same request log, show the same message, and leave each listed sector's trailer with the same name as it did with the local table. I will also want any row with a distinct keysFrom to still pass, since that path is the only one that now differs from the default.